Fuzz targets that pass their input to a reader as a file get a private scratch folder, made with mkdtemp under /dev/shm or /tmp and deleted only in its destructor. Fuzz runs often end in a crash, so the destructor never runs and these folders pile up on tmpfs, eating memory. Crashed runs should leave nothing behind that the next run does not clear. Writes should still land on tmpfs when /dev/shm exists. The trailing-slash path callers use now should stay as it is.

Today fuzz::ScratchFolder calls mkdtemp on a "/dev/shm/agfuzz-XXXXXX" or "/tmp/agfuzz-XXXXXX" pattern and aborts if that fails. It keeps the path with a trailing '/' and calls remove_all in its destructor. Cleanup therefore depends on the process exiting normally. A fuzzer that finds a crash aborts, so its folder stays behind.

The unit tests already have test_support::ScratchFolder in tests/unit/mocks/scratch_folder.h. It probably sweeps folders left by earlier runs when a new one is made, so I want to derive from it and not teach this class its own sweeping. As I read it, the base puts its folders under a parent taken from TMPDIR and fixes that parent when the first folder is made. It does not pick tmpfs itself. So before the base constructor runs, I set TMPDIR to /dev/shm when /dev/shm is a directory. A static helper called in the base's initializer, OnTmpfs, does this and returns the "fuzz-" prefix. A fuzz process makes no other temporary files, so changing TMPDIR process-wide is fine. Where there is no /dev/shm, TMPDIR is left alone and the base's normal location applies. I still need to confirm that the base takes a prefix, exposes path() without a trailing slash, and really reads TMPDIR only once.

Path() must keep returning a trailing-slash string by reference, so I store slashed_ built from path() + "/". The system_error include goes away, and the base now decides the copy rules and cleanup. A test should check three things. Path() ends in '/'. The folder is under /dev/shm when /dev/shm exists. A folder left by a run that was killed is gone after the next ScratchFolder is created.